Setting the wallpaper from the command line always puts the picture on every monitor. Anyone with more than one screen cannot give one of them its own picture from a script: anything after the file is refused with the usage text. I want `--set` to take a `--monitor` option naming a monitor either by its name, such as HDMI-1, or by its number counted from the left. A monitor that does not exist should be refused, and the message should list the monitors there are with their sizes. Without the option, the picture should still go on all monitors.

Today `--set` takes exactly one file. The command-line test lists `--set a.jpg --monitor 2` among the commands given more words than they take, next to `--next extra`, and all of them are refused with the usage. Nothing in the parsed command says which monitor a picture is for, so the running program can only put it everywhere. The parser needs to accept `--monitor` followed by one word after the file, and the command needs to carry that target through the request sent to the running instance.

The main question is where the word becomes a real monitor. I could resolve it in the starting process by asking Qt for its screens. But the picture is set in the running program, and that code already asks the desktop for its monitors. Some desktop backends also look monitors up themselves. So the start should pass the word on unchanged, marked as named by the user (`MonitorNaming::User`). The setting side then resolves it with `resolveTarget` against `orderedMonitors`, and only when the desktop backend does not look monitors up itself. That way the name is checked against the monitors the desktop actually reports, not against a second list from a different process.

Numbering is counted from the left, so the order has to come from geometry and not from the order the desktop lists monitors in. In the test list HDMI-1 comes first but sits at x 1920, and DP-1 sits at x 0. So "1" must find DP-1 and "2" must find HDMI-1, while "HDMI-1" given by name still finds HDMI-1. The numbers are 1-based: "0" and "3" are both out of range for two monitors, and so is an unknown name like VGA-1. Each failure has to name the choices in the same left-to-right order, as "1 DP-1 (1920x1080), 2 HDMI-1 (1280x1024)", so the user can copy a valid answer from the message.

The parser has edge cases of its own. `--monitor` with no word after it must be refused with a problem that mentions `--monitor`, not with a generic usage. A word after the monitor's value is still one too many. An option `--set` does not have, such as `--screen`, must stay refused. The old refused case therefore changes: the plain `--monitor 2` form becomes valid, and the refused list gets the form with a trailing extra word and the `--screen` form instead. A `--set` without the option must give `TargetKind::AllMonitors`, both when parsed and after the request is sent across.

Beyond the parser, the command type gains a target field. The instance request has to encode and decode it, and the setters need a per-monitor entry point. The setter that remembers choices is probably where user-named monitors get resolved when the backend does not do it.

The tests I would write cover three things. First, a round trip through `instanceRequest` and `commandFromRequest` for a name and for two numbers, checking that the file survives, the naming stays User, and resolution lands on the expected monitor. Second, the unknown-monitor message and the missing value. Third, the default of all monitors.